The watchlist tab of the settings window has no way to be looked at across its many states without running the app and clicking through by hand. I'd like the settings-window tests to save screenshots of the watchlist tab for English, Simplified Chinese and Traditional Chinese, each in light and dark themes, both with an empty list and with 25 coins, plus the 25-coin case with the add-coin panel open and a search typed in. That makes layout, truncation and contrast problems easy to spot during review. The dark theme should also give placeholder text a readable colour.

The settings-window test already builds a controller and checks tab switching and window titles such as "About", but nothing ever renders the watchlist tab so a person can look at it. Meanwhile the popover view tests have their own file-local darkPalette() and save grabs to a temp directory, so the pattern already exists there. I want the same kind of visual check for the settings window, and I want the dark palette shared instead of copied.

So I am moving darkPalette() into the shared test support header under the Vantrell::Test namespace. That header needs a QPalette include, and the popover test then calls Test::darkPalette(). While moving it I am also setting PlaceholderText, because the add-coin search field shows placeholder text and the default colour would probably look wrong against the dark Base colour. Keeping one definition means both tests judge the same theme.

For the new test I am making it data-driven: a renders_data() with one row per language tag and light or dark. Inside, I switch LocalizationManager to the bundle for that language, built from VANTRELL_BUILD_BUNDLE_DIR. For dark rows I change the whole application palette rather than just the window's, so child widgets and the add-coin panel pick it up too. I save QApplication::palette() first and restore it at the end so later tests are not left dark. One edge case is a failing QVERIFY in the middle, which returns before the palette is restored. For a test that exists to produce screenshots, I accept that risk.

For each language and theme I render two states. The first is an empty watchlist, with watchlistCoins cleared because the defaults are probably not empty. The second holds the first 25 of m_catalog->listedCoins(), each with an "above" alert at 1234.5 so the alert columns have content. I build these states from a fresh Test::MemorySettingsStore, a SettingsViewModel set to the watchlist tab, a WatchlistViewModel and a WatchlistView. Plain QWidgets fill the other tabs. I size the window to 786 by 500 and wait for it to be exposed before grabbing. In the full case I also open the add-coin panel and type "co" so the search results overlay the long list, then grab again. The files go under a vantrell-settings-window directory in the temp dir, named by the data tag and the state.

The test pins down that every combination renders without crashing and that each grab saves. The images themselves are for a person to review, not for pixel comparison, since fonts and platform styles vary.